The application's interface is in Russian, but the standard Qt dialogs and buttons (OK, Cancel, file pickers and the like) still come up in English. That mix looks unfinished to users. The toolkit's own strings should show in Russian whenever a translation is available, and stay English otherwise.

Right now main sets LC_NUMERIC to "C", sets the application name to "Kinovar", picks the Fusion style and sets an 11-point UI font. Nothing loads a Qt translator, so every string that comes from Qt itself, such as standard buttons and dialog captions, falls back to English while our own text is Russian. I'll put the loading in a small helper, installToolkitTranslation, in its own app/qt header and call it from main right after setApplicationName. It goes before the style and font setup and before any window is built, so the dialogs already see the translator. Keeping it out of main keeps the entry point readable and lets the lookup logic be tested on its own.

The main edge case is a missing translation file. That must not be an error. The helper should probably just return, and the UI stays English. The new header and source also have to be added to the build. A test should check both cases. With the Russian catalogue present, a standard button text should come back translated. With no file, installing should be a quiet no-op.